The import tests for appending a question set check only that a set whose numbers reach 9000 is refused. Nothing shows that a set just below that limit is still accepted. The comment also wrongly says the numbering rule is tested only with the question set. The boundary should be pinned from both sides.

In append_data, the set(count, highest) helper builds a header, some questions and a last question numbered `highest`. The only numbering limit case is "numbers reaching 9000", built with set(3, 8998), which expects 0, probably meaning the append is refused. If the check were off by one and also refused a set a step lower, every row would still pass. The comment above the password rows says both the password rule and the numbering rule are the question set's and tested there. That is no longer true once this file covers numbering, so I narrow it to the password, where only the choice of which header counts belongs to the question set.

I am adding a row one step below: set(3, 8997) with password "Pw1", expecting 8998. That is probably the next free number, matching how "right password" expects 4 after questions 2 and 3. Together with the existing row, it pins the exact cutoff. No code outside the test needs to change.